The perspective-view header comment is unclear about the sun direction. It says only that the sun is in world space and does not say how it gets to eye space. Readers could then pass an eye-space direction or call the lighting in the wrong order. The comment should say plainly that the sun is given in world space and that the view turns it into eye space, the same way SceneLighting does.

Begin's doc comment says it sets view and projection and uploads the lighting, "its sun direction in world space", and stops there. Elsewhere, SceneLighting's own documentation now says the sun is given in world space and points towards the sun. ApplyLighting must run after cdhCamera::ApplyCamera, with the camera's view as the model-view, so that the direction is carried into eye space and normalised. The perspective view's comment should tell the same story. If it does not, readers may think the world direction reaches the shader unchanged, or that they have to convert it themselves.

This is a comment-only change in this file. I only reword the clause so it matches SceneLighting's wording and keep the rest of Begin's description as it is. The tests that pin the behaviour already live with SceneLighting: one checks the uploaded direction equals the view's third column for world z, and another checks there are no uniform look-ups or program switches. I still need to check that Begin really uploads the lighting after setting the view.